Fits go wrong when the parameters are far from order one. The fit's thresholds and step sizes assume values of ordinary size, so a parameter near 1E-8 or 1E+6, or one that starts at exactly 0, can stall the passes or end them with a poor result. When the sum of squares does not react to any free parameter at the final vector, the run gives no useful hint. I want fits to behave the same whatever units the user's parameters are in, with progress, results and bounds still in the user's units. A run whose sum ignores the parameters should fail clearly and name the row that dominates it.

Today the block scales only the observations. scale_exponent picks e so that the largest finite |y| times 2^-e lies in [64, 128), but it returns 0 for data whose largest magnitude already lies in [2^-20, 2^20). The parameters go to the passes exactly as the user typed them. The one concession to size is in starting_values: a free parameter given as exactly 0 is raised to kTinyStart, 1e-16, before it goes into a and common_data::pfinal. So the thresholds that were tuned for values near one see parameters of any magnitude.

The fix is to give the parameters a frame of their own, just as y_scale gives one to the data. Each free parameter i becomes 2^e q with p_scale(i) = e, and q starts in [0.5, 1). A start at 0 has no magnitude to read. For it, I choose e so that a change of 2^e moves the model's values about as much as the largest |y|, or 0 when the model does not move with that parameter at all, and q then starts at 1e-16. That takes over the job kTinyStart does now, so the constant and its raise in starting_values have to go. Fixed parameters keep e = 0. I also drop the ordinary-size exception in scale_exponent, so the data always land in the same range. Once parameters are scaled too, a partial rule for the data buys nothing, and 0 stays only for data without a nonzero value.

I could scale the parameters inside the evaluator's callback. It seems better to rewrite the compiled formula once, so that every push of a parameter name multiplies by 2^p_scale(i). A new fparser routine, scale_names, does that beside scale_values and deepens the stack by one when it inserts a product. The starts, the block's bounds and common_data::pboundlo and pboundhi all move into the frame as well. lo_read and hi_read keep the bounds as read, so unscale_parameters can restore them together with pfinal, the standard errors and the half-widths. The progress display gets p_scale so show_parameters can convert the best vector back to the user's units with ldexp before it prints. A parameter with no p_scale entry is shown unchanged.

unscale_observations now has to restore the formula as compiled before either scale. It keeps formula for that, rather than undoing the two rewrites one at a time.

For the flat-sum case I add sum_moves. At pfinal, in the fit's frame, it moves each free parameter by 1E-3 of max(|q|, 1) both ways and asks whether the weighted sum changes beyond rounding. If none does, the run takes the cascade's error path. The message names the row whose weighted square dominates the sum and gives its Y in the data's units. That Y is shown as a missing-value mark when it is a million times the largest |y| of the other rows, or more, since it is then probably a placeholder. sum_moves overwrites the shared fitted values and residuals, so post_fit's later evaluation has to come after it. I still need to check that ordering.

The error path's limit text also needs a fix. In mode 2 the sum of 1/Y^2 weights relative residuals and has no unit, so it should always read 1.0E+16 and never 4^y_scale times that. The test should cover mode 0 with y_scale 0 and 10, mode 2 with 10, and mode 3 with -20. Further tests should pin down the [64, 128) range for ordinary data, a round trip of scaled starts and bounds back to the user's values, the choice for a start at 0, and a false result from sum_moves on a model that ignores its parameters.